The music master class can spell notes and work with roots and letters, but it cannot walk the members of a chord or scale structure. Callers cannot list a structure's notes in pitch order, move a given number of members up or down across octaves, or find the next or previous member. On the guitar side, there is no way to find every string-and-fret position for a written MIDI note, to get the MIDI note of a string and fret, to measure how far apart two tab positions are, or to shorten a chord or scale name for display. These are wanted so that the exercise and fretboard code can rely on one shared place for them.

At present the class header declares spelling and root helpers such as closestRootToMidi, previousLetter and nextLetter, and it forward-declares only QRVGlobalMMSettings and QRVGuitarTabNotesArray. Nothing in it can traverse a structure given as a belonging mask, a std::vector<bool> over nodes, and nothing maps guitar positions to or from MIDI. I want these as const members next to the existing helpers, with their bodies in a separate QRVMusicMasterNavigation.cpp so the main implementation file stays the same size.

The signatures use QRVCNode, QRVNodeNoteAcc and QRVGuitarTabNote by value, by const reference and through std::shared_ptr. Forward declarations are enough for the header, but the vectors of QRVCNode and QRVNodeNoteAcc returned by value need complete types wherever they are called or defined. So the new .cpp must include the full headers, and so must any caller. I prefer this to including those headers here, because that would pull them into every user of this class. I also need to check that the header includes <vector> and <memory>.

The edge cases go into the comments because callers will depend on them. cNodesSortedByMidiArray returns circle notes at root 0 and circle 0, ordered by semitone distance above the root. getNodeIndexInMidiSortedArray returns 0 when the node is missing, which can't be told apart from "found first", so callers should pass only members. getCNodeByStepSkipFromNode crosses octaves by wrapping the index and changing the circle, and negative skips have to work too. The NodeNoteAcc next and previous variants place their result at circle 0. guitarMidiNotesArrayForMidi folds the MIDI number into 52 to 84 before it lists positions. In getMidiGuitarNoteByString the parameter name cuerda is the string number; I still need to confirm whether strings count from 1 or 0.

Tests should pin down the following. Sorting a major triad mask must give the root, the third and the fifth. A step skip of plus or minus the member count must return the same node with the circle shifted by one. Next and previous must wrap at the ends of the structure. A MIDI number below 52 or above 84 must fold into range and give the same positions as its folded value. Each position guitarMidiNotesArrayForMidi returns must map back through getMidiGuitarNoteByString to the folded MIDI number. Both modes of abbreviateName need fixed expected strings.